When a search is run from the command line and no site can be reached, the tool still ends with exit status 0. The only output is bare "engine-done" and "failed" lines, with no reason given. A script therefore cannot tell a real empty result from a total network failure. The output should say why each engine or link failed. The tool should also report and signal by its exit status when every engine failed.

Today the CLI prints "engine-done" with only the engine name, and for a failed check it prints "failed" with only the URL. FinishIfDone exits with 0 once the session has stopped searching and every found link has been reported. Nothing tells the reader why something failed. The session now tracks this per display name: Engines, Running, Failed and Reason on each counter, with EveryEngineFailed and a reason passed through LinkChecked. So the CLI should read from the session and not keep its own tally. For the engine-done line I take the problem text from m_engines.EngineProblem(engine). I still need to confirm that this accessor exists in TSearchManager and returns an empty string for engines that succeeded. I add the problem as a third field only when it is non-empty, so the output of a successful engine stays exactly as before. The failed line always gets result.Reason, and that can be an empty field.

In FinishIfDone I invert the condition into an early return. Then, when EveryEngineFailed holds, I write "orvalo-cli: no site could be reached" to stderr and exit 2; otherwise I exit 0. EveryEngineFailed returns false while a search is running, after a cancel, and before any start, so a cancelled run still exits 0. Tests should cover several cases: all engines failing gives exit 2 and the stderr message; a mix of failed and working engines gives exit 0; engine-done lines carry the problem only when there is one; failed lines include the reason.